The transfer queue only reads a finished operation correctly if its own handlers for the client's done, connected and disconnected events are connected after the connection controller's and the dispatch's. When something hooks into the client in a different order, a normal transfer completion can look like one that a disconnect overtook. The row's outcome can then be misrecorded and the run can stop. The queue should react the same way whatever the connection order. A transfer that a closed connection cuts off should still fail its row with a clear reason.

Today the constructor connects `afterDone`, `afterConnected` and `afterDisconnected` straight to the client's signals, and a comment relies on the controller's handlers having been connected first. `afterDone(errorCode, errorText)` uses two flags to tell whether the completion belonged to us. `m_inDispatch` is set by a scoped rollback inside `FinishCurrentRow` and `QueueListedFolder`. `m_startedInDispatch` is copied from it in `startRow`. If the next row was started during the dispatch, the flag is just cleared. Otherwise, if `m_inFlight` is still true, `afterDone` concludes that a disconnect overtook our transfer. It then records the row as Done or Failed from the error code, sends it back to Waiting when the client is disconnected with an error, and sets `m_interrupted`.

That inference only holds if the dispatch has already run `FinishCurrentRow` before `afterDone` sees the event. A handler connected later, such as the test kit's `OnDone` lambda, which is connected after the queue is built and calls `FinishCurrentRow`, runs after us. Then `m_inFlight` is still set for an ordinary completion. The queue probably closes the row itself and stops the run, and the dispatch's later `FinishCurrentRow` returns early. The cause is dependence on signal order, not the bookkeeping as such.

I could keep the flags and try to enforce connection order, but that stays fragile, and every new listener on the client is a way to break it. Instead I'll have each handler post its real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs once every handler of the event has finished, in any order. `afterConnected` needs the error code captured in the lambda. With `this` as context, a queued call should not run after the queue is gone. Once the dispatch is guaranteed to have run, `m_inDispatch`, `m_startedInDispatch` and the overtaken branch in `afterDone` are no longer needed. `afterDone` shrinks to starting a pending `StartQueue` once the client is idle, and loses its parameters. The header declaration changes to match, and the two members go, along with the `QScopedValueRollback` include.

The overtaken case still has to be handled. If the client disconnects while our transfer is in flight and `FinishCurrentRow` never came for it, `m_inFlight` is still true when the queued `afterDisconnected` runs. There I'll call `failInterrupted` with a distinct message, "The connection was closed before the transfer ended.", and keep the lost-and-not-restored text for the interrupted case. `failInterrupted` has to pick the right row: the row of `m_interruptedId` if set, else `currentRow()` while in flight. Its guard has to change from "is Waiting" to "not finished", because the in-flight row is still Transferring. I still need to check that the rest of `failInterrupted` clears `m_inFlight` and ends the run cleanly. I also need to confirm that no path depended on the old Done/Waiting outcome for an overtaken row without any disconnect event.

Deferring also changes timing. `afterDone`'s idle check now sees the state after every handler, which is what a waiting start needs. `afterConnected` and `afterDisconnected` read the controller's settled view instead of depending on order. Between the event and the queued call, another event could arrive. Both calls are queued in order, though, so they should still run in the order the signals fired.

A test should connect the dispatch's `OnDone` handler after constructing the queue, as the test kit does, and run several rows. Every row should end Done and the run should finish. A second test should drop the connection while a transfer is in flight and check that the row fails with the closed-before-ended message and the run stops. A third should call `StartQueue` while the client is busy and check that the run starts once that operation ends.